The ports command lists serial ports that are not on USB by asking Qt's port listing for them directly. That puts a Qt include and Qt iteration into the command itself, even though listing system ports belongs in the per-platform hook files, which already list the USB ones. The non-USB listing should also come from the platform layer, so the command stays platform-neutral and Windows can supply its own version.

In the Linux hook file, SystemPorts walks QSerialPortInfo::availablePorts and fills a UsbSerialPort with path, name, vendor/product id, description, manufacturer and serial number. Meanwhile portsCommand runs its own loop over availablePorts, skips entries that have both a vendor and a product identifier (those come from the USB listing), and copies the same string fields into its PortRow. I'm giving UsbIdentity a companion to SystemPorts, called OtherSystemPorts. It returns the ports without USB ids, in the order the system lists them, and leaves id at its default. The command then just assigns each port into row.port and no longer includes QSerialPortInfo.

The skip condition has to stay exactly the same: both identifiers present means USB. Otherwise a port could show up twice, or not at all. A port with only one of the ids counts as "other", as it did before. The header comment for the path field should now mention the Windows form too. The Windows hook file probably needs a matching OtherSystemPorts, which I still need to check. For a test, I'd pin down that the ports listing is unchanged when non-USB ports are present.